The DarkRP install in a project has two problems. If the project is deleted while the archive is still downloading, the install rebuilds the project folder afterwards and writes the gamemode into it, so a deleted project comes back. The download also takes whatever size the server sends. An oversized or endless response should fail with a clear message instead of filling memory.

On top of that, each part of the backend that deals with files repeats the same error-forwarding code. Install failures should read the same as they do today, but that repeated code should go.

Today install_darkrp finds the project and, for each component not yet installed, does four things. It creates the HttpClient if there isn't one yet, downloads the archive, calls platform::create_directories_beneath(root, component.target), then extracts without the top folder. Each step unwraps its std::expected by hand; all but the extraction forward the error through a local fail helper, and the extraction returns its result as it is. The download call passes only the URL, so the response size has no bound other than what the client does by default. The only guard is the 120-second stall limit.

The folder-creation call is the cause of the resurrection. It makes the folders below root without following links, but it appears to also make root if it is missing. A download can take minutes, and the user may delete the project in that time. I want a beneath-root creation that treats root as required to exist and fails when it is gone. The shared file_beneath layer is the place for that; the backups code is moving to create_folders_beneath too. I considered re-checking that the project exists right before creating the folders, but that leaves a window open. Anchoring on an existing root closes it at the point of creation. The comment should say that the project folder itself is never made.

For the size, the client's get should take an explicit limit for archive downloads. Then a runaway body becomes an ordinary failure that the existing download error handling turns into text. The exact limit and its message live in the net code, so I still need to check how a limit overrun is reported there, and whether it is reported at a stage that download() already words properly.

The shared errors header gives fail and TRY, so the local fail helper goes, and so does the tree.hpp include, which is no longer needed. TRY keeps the early-return behaviour, including returning the extraction error unchanged. Tests should pin down three things. First, deleting the project root between the download and extraction gives an error and no folder is recreated. Second, a response larger than the limit fails without touching the project. Third, components that are already installed are still skipped, and the backup is still created at the end.